When a spreadsheet has the job log open, it refuses other writers, so appending a job record fails. The line is lost and the user only gets an error, even though people often keep the log open in a spreadsheet while jobs run. Lines written while the log is held should be kept next to the log and added to it, in order, the next time the file can be written. Reading the job log should already include those waiting rows. The user should be told that the log is held open and where the line is waiting.

Today appendJobRecord opens the log through LockedLog::open, which asks the system for a file opened for logging and waits for its lock. If another program holds the file open and refuses writers, that open fails (probably as HeldOpen::ByAnotherProgram). appendJobRecord then returns the error, and the record is gone. readJobLogRows reads the file with loadFileCapped and never sees anything that did not reach it. Reading is still possible while the spreadsheet holds the file, so a read-only open under the same lock lets me keep a consistent view. That is why LockedLog grows an openForReading and shares one openAs with open.

I considered retrying until the file is free, but a spreadsheet can hold the file for hours, and a job tool cannot block that long. Writing the line somewhere unrelated would scatter the history. So the lines wait in a file beside the log, named after it with ".pending". That file is only written, replayed and removed by whoever holds the log's lock, whether that holder writes or only reads, so writing, replaying and removing it is serialised. KeptLog wraps this. If the log opens for writing, any pending text is appended first, ahead of the new line, and then the pending file is removed. If the log is held, it is opened for reading and the pending file is opened for appending. read returns the log text followed by the pending text, so the header check in appendJobRecord still works when the only header is waiting in the pending file.

A crash can land between appending the pending text and removing the file. Replay then checks whether the log already ends with that text, and if it does, only removes the file. Lines carry their time, so an accidental match is not a worry. Replay reads are bounded by a generous cap. appendJobRecord must report HeldOpen even when the line was kept safely, so the caller can warn with jobLogWarning. readJobLogRows switches to loadKeptLog. A LogOpening hook with a system default lets tests act as if the log were held.

Tests should cover these cases. While the log is held, an append goes to the pending file and returns HeldOpen. Several held appends keep their order. The next free append replays them before the new line and removes the pending file. If a crash left the log already ending with the pending text, replay does not duplicate it. A first record written while the log is held still carries the header. readJobLogRows sees the pending rows.